The program picks its language on its own. It shows English only when the system's languages match the translation, and Japanese otherwise. A user cannot choose either language. A Japanese speaker on an English desktop, or an English speaker whose locale is something else, is stuck with the wrong one. The options window should let the user pick Japanese, English, or "follow the locale". The choice should be remembered and used at the next start. Each language should be listed in its own words, so a user who cannot read the current language can still find theirs.

At present, startup calls installTranslation. That loads a translation for QLocale::system().uiLanguages(), and if none loads, Qt's own strings fall back to Japanese. No preference feeds into this. The options dialog, frmOption, has no control for language, so there is no way to override the guess. The startup side and the preferences side are getting a Language entry that stores "ja", "en" or empty. This file only needs to offer that entry.

I'll add offerLanguages and call it from the constructor before connectHandlers. It fills cboLanguage with three items. The first is tr("ロケールに合わせる") with an empty string as its data. The second is "日本語", written as a literal that is not translated, with the Japanese constant. The third is "English", also a literal, with the English constant. The current index comes from findData on the stored text, clamped with std::max to 0. That way an unknown or empty stored value shows as "follow the locale" and not as no selection at all. Changing the index writes the item's data straight back through setText. I'm not applying the language live, because the translators are installed once in main. The preference comment already says a change takes effect at the next start.

English captions are often longer than the Japanese ones, so labels on the option frames may overflow. I'll include CaptionFit and call fitCaptionsWhenShown(this) at the end of the constructor. I'll also call fitCaptions(this) in Option1_Click and Option5_Click, because those switch which frames are visible and hidden widgets probably can't be measured until then. A test should check three things: that the combo's data maps exactly to "", "ja" and "en"; that a stored unknown value selects index 0; and that picking an entry writes the matching text into the preference store.